The command line the runner reports is built from the argument vector, so what users see is not the text the application composed for them, such as "avformat.dll -i "a b.flv" -y out.mp4". The runner should report that readable text. What actually runs must still come only from the argument list.

Today AVC::ConvertMedia builds an argument list, with m_sourceFile after "-i", then the encoder options, then m_destFile. It hands that list to setCommand(encoder, arguments) and runs it with ExecuteCommand(QString()). The runner only learns the program and the arguments, so CommandLine() has to be derived from them. That derived text probably differs from m_commandLine, which is what the user expects to see. I want setCommand to take an optional third argument, a display text, and CommandLine() should return it verbatim when one is given. I don't want to parse the display string back into arguments. That would bring back the quoting and shell-splitting issues the argument-vector path already avoids.

The test has to prove that the display text is only shown. I give sh the arguments "-c" "echo ran" together with an unrelated display string. CommandLine() must return that string exactly, quotes included, and Outputs() must be "ran\n", which proves the argument vector decided what ran. ConvertMedia then passes m_commandLine as that third argument.